The help text and the refusal of a bad `-s` speed value may not match what the option parser accepts. If the parser takes a speed keyword that the usage line or the "exitcode 3" message leaves out, users never find it. Options that have only a long form (no letter) can also go missing from the help. I want the help and the speed refusal to list every accepted speed keyword and every long-only option. A test should hold them together so they stay in step as the vocabulary grows.

Speed keywords live in `kSpeedKeywords` and long option names in `kLongOptionNames`, both from the registry vocabulary. The help text is probably written by hand, so adding a keyword or a long-only option to those tables doesn't update what `-s bogus` prints. Running the program in process with `InProcessRun` against a `MemoryRegistry` with just a root gives both the help and the refusal in `run.out`. So a test can check the printed text against the tables directly.

The test checks two places. The first is the line starting with the tab and "-c xx:xx:xx:xx:xx:xx:xx:xx -s". The second is the line starting with "exitcode 3 - ". Each is cut at its first newline. A plain substring search would be too loose, because one keyword can sit inside another, such as a short speed inside a longer one or "auto" inside another word. So I only count a keyword when it stands as a list item: a space or '[' before it, and ',', ']' or ':' after it. That covers both "[1gigabit, ... auto]" and "... or auto:".

For long-only options I treat an entry whose `letter` is above 0xFF as having no short letter. Each of those must appear in the help as a tab, then "--name", then a space. Options that have a letter are skipped, since other checks probably cover them. If the current help is missing any keyword or long-only option, the help text itself needs fixing alongside this test. I still need to confirm whether it is.